The story layout in the Levels settings (MaxLevelsPerSectors) is accepted almost blindly. Sectors with zero or negative level counts get through, and so do counts whose sum passes what the 16-bit level total can hold. The total then wraps, so the story's arithmetic no longer matches its sectors. When the layout is bad or missing, startup just fails with no reason. The manager should refuse such layouts and leave no half-read layout behind. It should report the settings file, the key, the section and the bad value. If the key is missing, it should say so and name any settings file that was refused. The largest legal story must still work.

Right now LoadSectorCounts reads MaxLevelsPerSectors, turns it into numbers with AppendTextNumbers, and adds each count into m_total through a cast to unsigned short. It reports success whenever at least one number came out. LoadSettings then returns false only when m_total is zero. A zero or negative sector passes, and so does a layout that adds up past 65535, which wraps to some small total. I can't tell here exactly what AppendTextNumbers makes of text like "6,8777777777e". Whatever it yields is either huge or negative after truncation, so it lands in one of those same two failures. Nothing is reported either way, so a player or tester sees only a failed start.

The fix belongs in the validation of the counts, not in the final total check. I'll add up in a long long so nothing wraps while checking. Every count has to be above 0, and the running sum has to stay at or below MAX_TOTAL_LEVELS, which is 65535. I'll stop at the first bad entry. Checking the wrapped m_total afterwards can't work, because a wrapped sum can look perfectly fine. When the layout is refused I clear m_sectorCounts, so no partial layout survives. The cast to unsigned short happens only once the total is known to fit. With that in place the old m_total == 0 test in LoadSettings is redundant and can go. I'll still check that LoadSettings bails out when LoadSectorCounts fails.

For the report I'll use the shared load-failure channel that the XML parser and the core now write to. The message gives the settings file, which I read from the "filename" entry of the Levels section. That lookup probably depends on the packages recording it, so it needs a look. After the file come the key, the section, the raw text and the rule, including the 65535 limit. When the key is missing entirely, the likely cause is that an XML file was refused earlier. If a failure is already recorded, I fold it into the missing-key message instead of overwriting it.

The edge cases all sit on the boundaries. "65535,1" must fail, while "65000,535", which adds up to exactly 65535, must pass. "3,0,5" and "3,-2,5" must fail even though their sums are small. "6,8777777777e" covers text that doesn't parse cleanly. The existing empty, "0,0" and "abc" cases must keep failing, and "4" must keep passing.

The tests need to pin down the message text exactly, since it is what users will read. After a refused layout they must show that GetSectorCount and GetTotalLevels are 0. Navigation on the empty story must not run past the counts: current sector 0, level in sector 0, and IsLastLevelOfSector false. One test covers the missing-key message with nothing reported beforehand. Another reports a UTF-8 refusal first and expects it quoted in parentheses.

Finally, the largest legal story needs its own test so the sums stay correct at the very top of the range. That test uses "2,65533" and checks that the total is 65535. It starts at level 65535 and advances. It then checks that this lands in sector 1 at level 65533, that this is the last level of its sector, and that GetGlobalLevel(1, 65533) maps back to 65535. The test file needs the load-failure header to clear and read the report.